Today the test subcommand reads its model and series and then goes straight into the efficiency computation. A setting that cannot work with the inputs it was given shows up only partway through, after progress output may already have begun. Every subcommand should first read all of its inputs and check all of its settings against them, failing up front with the usual usage or input errors. Only then should it start the long computation and write anything. That way a bad invocation fails quickly and cleanly, and it fails the same way in every subcommand.

Right now TestCommand::Run does everything in one pass. It reads the model with ReadModelInput(model_) and the series with ReadSeriesInput(series_, dimension_). It checks the dimensions and the skip count, builds a local test Series from the vectors after the skip, fills a local EfficiencySettings, and then runs the efficiency measurement and prints. The header line afterwards uses series.size() and skip from that same scope. Nothing checks the efficiency settings against the model and test data before the work starts.

The command interface is being split into Prepare(InputFiles&) and Run. Prepare reads inputs through the shared files object, checks everything, and runs nothing long. So for TestCommand I move the reading and validation into Prepare. The model goes into modelData_, the test vectors into test_, the filled settings into settings_, and the skip count into skipped_. The whole series length goes into seriesSize_, because Run prints "vectors skip+1 to N of ..." and the full series no longer exists at that point. Storing just the count is cheaper than keeping the full series. Since the local series is not needed after Prepare, I can move its names into test_. At the end of Prepare I call CheckEfficiencySettings(model, test_, settings_), so pieces, length, shift, step and the like fail before Run. Its exact checks still need a look in the efficiency code.

I don't keep reading inside Run with an extra validation step bolted on. The point is that every command can be prepared before any of them runs. Simulate and search are being reshaped the same way, with CheckSimulation and CheckSearchSettings, so test should follow the pattern. Run then only binds const references to the members, plus a const copy of the skip count, and works as before. The existing UsageError messages for the dimension mismatch and the skip bound stay as they are.

Edge cases: the skip bound check has to happen before the values.assign offset, and it still does, inside Prepare. The header line must still report the full series length, not the test length. Tests should pin down a few things. An impossible efficiency setting throws during Prepare with no standard output. A dimension mismatch still throws the same UsageError. The printed range is still skip+1 to the full series size.